The options struct that comes out of argument parsing mixes two different things. One is what the user typed. The other is what the session later works out: the latest year from the clock, the UTC warning, the compiled date pattern, the fixed --tz offset, and the job count chosen by the file system. Parsing also does some of that working out itself, such as compiling --format and reading --tz offsets. The command-line layer should record only what was typed and catch combination errors. Settling everything else in one place would make each part easier to test and reason about.

Today run_options carries fields the session fills in from the clock (latest_year, warn_utc) alongside the typed words and flags. It also carries pattern and tz_offset, which check_combinations fills in by calling compile_pattern and read_utc_offset. It then reports a malformed --format or --tz as a usage error from inside parsing. The header also declares time_rule_of, which builds the decision's time_rule from these options. That is why it pulls in decision.hpp and date_pattern.hpp. The jobs comment says 0 means "chosen by the file system", so the meaning of that field already depends on facts that parsing cannot know.

I'll rename the struct to typed_options and strip the derived fields from it. Jobs stays as the number given, with 0 meaning not given, and check_combinations keeps only real combination checks: --auto against --format, one zone option, --undo alone, and --jobs as a number from 1 to 64. The pattern compilation, the offset parsing and time_rule_of move into a resolve step in app/resolve. That step takes the typed options plus facts about the environment and returns a plan or a usage-error message. A malformed --format or --tz is still a usage error, just reported from there. Renaming the struct, rather than keeping run_options and deleting fields, makes every user of the old struct show up at compile time: the option tables' member pointers, read_word, read_shift and the doc tables.

Tests for the resolve step should pin down the following. A good --format gives a non-empty pattern, and a bad one gives an error starting with "--format '". "+05:30" becomes 330 minutes and is not read as local. A zone name is read as local. Values like "+25:00", "+5x" and "-" give "is no offset from UTC". Jobs follows what is asked, falls to 1 on a dry run, and otherwise follows the file system. The verbose and dry-run notes need tests too.